When a recorded playback is paused, there is no way from the keyboard to step it one picture at a time. Users who review footage need to go one frame back or forward, for example to catch a plate or a face. Ctrl+Left and Ctrl+Right should do this for the selected window. The Back and Forward buttons' tool tips should say so.

Today keysText builds a button's tool tip purely from the shortcuts table: it collects every key bound to the button name and joins them with '/'. Plain Left and Right already step playback, probably by 15 s. A Ctrl-modified arrow has no meaning of its own and would fall through to those steps. I'll keep a small table pairing Qt::Key_Left with "VB_Back" and -1, and Qt::Key_Right with "VB_Forward" and +1. A frameStepOf(key, modifiers) lookup returns the direction or 0. Keeping the table beside the shortcuts lets the play panel and the tool tips share it, rather than hard-coding the arrows in QVideoPlay. I'm not forcing these into the shortcuts table, because those entries have no modifiers.

The modifiers must be exactly Ctrl. Keypad arrows also carry Qt::KeypadModifier, so I mask that out, and Ctrl+Shift stays unmatched. In QVideoPlay::keyPressEvent the frame-step check runs before handlePanelKey. It consumes the key even when the window is still playing, so that Ctrl+arrow never triggers the 15 s step. The tool tip appends "; Ctrl+Left: one frame while paused" after the existing keys, and the text goes through QCoreApplication::translate. Tests should pin down ±1 for both arrows with Ctrl and with Ctrl+Keypad, 0 with Shift added or with no modifier, and the appended tool tip text for VB_Back and VB_Forward only.